When a graph is opened or two versions are compared, there is no way to say how deep it should be cut. It always opens at whatever depth the loader decides. Users who start a view with a depth in mind need loads and comparisons to honour that depth. A depth of 0 should keep today's choice, the readable depth.

Today SceneWorker's load and compare take only paths. They queue a LoadRequest holding the newer path and the optional older path. runLoad builds LoadOptions from the settings and then reads the scene or the comparison, so the opening depth is never given by the caller. I want LoadRequest to carry the depth next to the paths, and runLoad to copy it into the options it passes on. A new request replaces one not yet begun, so the depth has to live in the request itself and not in worker state, or a stale depth could be applied to a later load.

I give load and compare a defaulted depth of 0. Existing callers then keep compiling, and 0 means "the readable depth", which is what they get now. Whether the reader actually treats 0 that way still needs checking against the way LoadOptions.depth is consumed. A test should cover both cases: an explicit depth opens the scene's cut at that depth, and 0 matches the readable depth for a plain load and for a comparison.